When an EVENT engine of the app's own is released inside one of its own calls into the app, its teardown runs on a thread that is detached and never waited for. Library shutdown, whether explicit or at process exit, can therefore finish while that teardown is still shutting the engine's timing down and deleting it. If no thread can be started, the error escapes the release. Shutdown should wait for these teardowns just as it already waits for those of decoders released inside a call. A failure to start the thread should be logged rather than thrown.

Today the decoder side keeps its own bookkeeping for deferred teardowns. The `Library` struct holds a mutex and a vector of `Teardown` records, each with a shared `ended` flag and a `LibraryThread`. `joinTeardowns(all)` takes records out under the lock and joins them with no lock held. With `all` it keeps going until none are left, which catches teardowns started meanwhile. Without it, it takes only the ended ones. `TLDecoder::release` reaps ended teardowns first, then starts a thread that resets the held decoder and stores `ended`. If thread creation throws `std::system_error`, it logs and returns, so the held decoder is destroyed inside the call. `shutdownLibrary` joins all of them on its full path, and on its early path at exit.

`TLEventEngine::release` has the same need but none of this. It stops timing, then builds a `LibraryThread` that shuts timing down, waits for the machine to go idle, and deletes the engine, and detaches it. Nobody ever joins that thread, so shutdown cannot tell when it ends. `shutDownSharedTiming` can run while a detached teardown is still calling `timing_->shutDown()`, and at exit the thread can outlive everything else. Because the thread is built outside any try, a `system_error` also propagates out of `release`.

I could copy the decoder's vector-and-mutex scheme into the engine's `Shared` struct. That would leave two copies of a join loop that is subtle: it must join without holding the lock, pick up threads started during the join, and rely on `LibraryThread::join` letting go of the calling thread or the exit thread. Instead I am moving it into one small `TeardownThreads` type in the runtime directory with `start` and `joinAll`. The decoder's `Library` holds one instance and the engine's `Shared` holds another. `start` should keep the opportunistic reaping of ended threads that `release` did before, so the list does not grow over a long run. It must also throw `system_error` exactly as constructing the thread does, so callers can keep their own fallback.

Those fallbacks differ. For the decoder, the existing behaviour stays: log that the teardown runs inside the call, and let `held` fall out of scope. The early `return` becomes unnecessary because nothing follows the try anymore. For the engine, tearing down inline would wait for the very call the releasing thread is in, through `waitUntilIdle`. So on failure I log an error and leave the engine unfreed. Its delegate is already cleared and its timing stopped, so it stays quiet.

`TLEventEngine` needs a static `joinTeardownThreads()` that forwards to its instance. `shutdownLibrary` calls it after joining the decoder teardowns on both the at-exit early path and the full path. The order matters in both places. A decoder's teardown might release engines, so decoders are joined first. On the full path, engine teardowns use timing, so they must finish before `TLEventEngine::shutDownSharedTiming()`. The header needs the new declaration, and the build files probably need the new source. Other callers of detached teardown threads still need a look.

Tests should cover the following. An engine released inside its own call must be deleted by the time `shutdownLibrary` returns, on both the normal and the at-exit paths. The same must hold for a decoder released inside a call. `joinAll` must also wait for a teardown that starts another teardown while it runs. A forced thread-creation failure in engine release should log and not throw. Many release cycles should not leave ended threads piling up.